A permission pattern whose command name contains a space, or starts with white space, can never match anything. Command names are proposed by cutting at the first blank and trimming white space. Yet the startup check does not warn about such patterns, so a typo in a rule goes unnoticed. The check should flag these patterns and the header should say why.

Today `never_matches` removes the "exec(" head and takes the name part. If the name has no upper-case letter, it returns nullopt. Otherwise it looks for a server whose `command_key` begins with the prefix. A name like "ls -l" or " git" therefore passes as possibly matching. But proposed names, from the owner's "执行" and from the model's marker alike, end at their first blank and have white space trimmed. So no key the judge sees can contain a space or a leading blank. The same limit holds for server names, probably because a server is found only by such a name.

I check this before the upper-case test, because that test returns early. I run the name through `text::valid_utf8` and reject it if it contains ' ' or if `trim_start` shortens it. Cutting happens only at a plain space, so other white space inside the name stays allowed. The header comment has to describe the new condition. Tests should cover "exec(ls -l:*)" and a leading tab, both warned. They should also cover "exec(ls:*)" and a bare "exec(", neither warned.